The serial-link busy-port test fails when the test binary's application name is longer than 15 characters. The holder shown in the error carries the kernel's truncated process name, but the test expects the full name. The test should pass regardless of binary name length.

The test opens a port with one link, then tries a second, and expects the error to name the holder as "进程 pid（name）", with name being QCoreApplication::applicationName(). The holder name in the message probably comes from the kernel's short process name, which keeps only 15 characters. The command line could carry the full name, but its contents are whatever the process chooses to write there. A test executable with a long name therefore gets a truncated name in the message, and the contains check fails.

I am keeping the production side reading the kernel's short name and making the expectation match it by taking applicationName().left(15). For names of 15 characters or fewer, left(15) returns the whole name, so nothing changes there. The comment should say why the test uses 15 characters and why the command line is not the source.